The settings file is read back as written, so a hand-edited or corrupt file with huge or negative values makes screen shake, volumes and particle detail blow up or turn inverted. Those effects should stay within sane bounds. The stored numbers themselves should be left untouched.

SetScreenShake computes its range and delta by multiplying by Settings().screenShake and dividing by 100.0f, with no upper bound. It only returns early for values of zero or below. A value such as a billion in the file gives a shake so wide the viewport is thrown off-screen, and overflow near the int limits could produce something odd. The mixer, particle and instruction screens have the same kind of raw percent arithmetic. They are moving to a shared header, core/SettingLimits.h, whose SettingGain bounds the percentage before turning it into a factor.

I use SettingGain here too, so screen shake treats out-of-range values the same way as the mixer's gain and keeps no separate clamp. I do not clamp the value when it is stored. The mixer comment says the player's file should stay as written and only its effect should be bounded. The early return for values of zero or below stays. The soak tool's absurd-settings mode is the place to check this: with extreme values the run must still pass, and the file must still hold the original numbers afterwards.